The comment above BM_SqrtMethod no longer matches how square roots are computed. It says argument 0 uses the reciprocal square root across the switch at kNewtonSqrtLimbs. Benchmark readers need an accurate description of what each variant measures to read the numbers correctly.

BM_SqrtMethod picks dec_sqrt when its second range argument is 0 and dec_sqrt_plain when it is 1. The comment above it says 0 means "by the reciprocal square root", as if that held at every size. From other work on the square root, I understand dec_sqrt now goes through the root-with-remainder path and switches to the reciprocal square root only from kNewtonSqrtLimbs on. I should confirm that in dec_sqrt itself before rewording. If it holds, the comment is wrong below the threshold, and anyone reading the benchmark output would misread what the 0 column measures there.

The code does not change here: the selection of dec_sqrt or dec_sqrt_plain and the run_unary call stay as they are. Only the comment is rewritten. It should say that 0 is the method in force, the root with remainder that uses the reciprocal square root from kNewtonSqrtLimbs on, and that 1 is the plain iteration with divisions. I will probably keep the threshold named, because the benchmark's size range is likely chosen to straddle it. No test is affected, but I should check that the argument ranges registered for BM_SqrtMethod still cover sizes on both sides of kNewtonSqrtLimbs.